Copying one chapter as text from a large outline should cost the same whether the outline is unfolded or folded below its chapters. Today nothing measures this. When a chapter's items are hidden, the copy has to number them as the unfolded outline would, and that may fall back to walking from the top of the outline. I want a benchmark that copies the first, middle and last chapter of a 100,000-item outline, both folded and unfolded, so any gap between the two cases shows up.

The benchmark file already measures whole-outline exports (BM_Text, BM_Html, BM_Xml, BM_Markdown) and the export's peak memory. Nothing isolates the case where only part of the outline is exported. In the text copy of one chapter, the chapter items' articles come first and their footnotes follow, and every hidden item needs the number the unfolded rows would give it. Before this work, UnfoldedRows started its walk at the first item lacking a row of its own index. In a folded outline that is near the top, so a late chapter would pay for most of the outline. The work alongside lets the rows report whether they hide only whole subtrees, cached per generation. When they do, numbering restarts from the last row at or before the item. The benchmark is how I check that this holds.

BM_ChapterText builds Model(100000, folded) and takes the chapter count as (GetDirDataCount() - 1) / 10, since each chapter has ten items. The first item of the chapter is 1 + 10 * k, where k is 0, chapters / 2 or chapters - 1, and the end is GetNextSibling(first, TRUE). Within each iteration, a fresh CTextExporter does ResetLevelCounters(first), concatenates MakeHtmlArticle for every item in [first, end), and appends GetFootnoteText(). The exporter is built inside the loop so the per-copy setup is counted too. The byte count goes into a counter, which makes it easy to see that folded and unfolded produce the same amount of text.

This is registered with ArgsProduct over {0, 1} × {0, 1, 2} in microseconds. Comparing the last chapter folded against the first chapter folded shows whether cost still grows with position. The correctness side belongs in the UnfoldedRows test, which checks numbers after folds change, and not in this benchmark.